The source formatting is inconsistent and no longer matches the project's style. Some lines run past 100 columns, for example the GUID format call and the string-type lambda in property lookup. Switch case labels sit flush with their `switch` and are packed several to a line. Trailing comments are aligned unevenly. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise during review.

These files should come out exactly as the formatter produces them, so that later changes show only meaningful differences. Behaviour must not change at all.

Today `StorageIndex` puts its case labels at the same indentation as the `switch` and packs several labels onto one line, such as `PT_SHORT` through `PT_ERROR`. `Guid::ToString` has an `snprintf` call whose format-string line goes well past 100 columns. The `textless` lambda in `PropertyBag::Find` holds its whole ternary on one long line. The headers that go with this file have the same issues. There are one-line static factories like `Clsid`, `MultiInt32` and `MultiBinary` that are too wide, a `BtreeEntryArea` body that is too wide, and trailing comments that are not aligned to a common two-space gap. All of it comes down to the formatter settings: a 100-column limit with indented case labels.

I would rather let the formatter produce the result than fix each spot by hand. A hand edit would drift again the next time someone runs the tool. Running the tool mechanically means the output is stable and can be checked. So case labels go one per line and get indented inside the `switch`. Long calls wrap before the format string. The ternary breaks before `?` and `:`.

The main risk is that a whitespace-only pass changes meaning, so I need to confirm that no tokens move. That means the same `b[...]` argument order in `ToString`, the same case-to-return mapping in `StorageIndex`, and the same XOR expression in `textless`. One wrinkle is in the storage comment on `PropertyValue`. The formatter wraps its last line so that "above" ends up alone on the next line. That reads a little oddly, but the comment's content stays the same, and rewording it is a separate cleanup.

No new tests are needed. The existing tests should pass untouched, since nothing observable should differ. In particular, `Guid::ToString` should still produce the same braced upper-case text, and `StorageIndex` should still return 0 through 3 or -1 for the same types. I also want to run the formatter a second time over the result and check that it makes no further changes. Other files in the project probably need the same pass, and that still needs a look.